The serial-failure box and the failed-servers box are each built by hand in two places, the command link and the send window. The copies can drift apart in wording and layout. Both places should show one consistent report for a serial failure and one consistent list of failed device servers.

Today CommandLink::sendSerial and TfrmSend::reportSerialFailure each join serialFailureText with a newline and the PortLine text filled in from currentPortCaption. sendNetwork in both places also joins a heading and the failed lines with newlines. These are the same strings written twice. This helper file already holds failedServerLine, netRowWords and needsOtherPort, which both callers use, so it is the natural home for two more helpers. One builds the serial report from the workspace and the result. The other puts a heading on top of the failed lines. I am adding declarations to the header, and QStringList has to be included there.

Callers still take the first line with section() for the status message and m_lastFailure. The report must therefore keep serialFailureText's first line first. Both callers also move to dialogs().warn, and the menu test fixture switches to ScriptedDialogs. A test should check the exact newline layout of both helpers, including a failed list of a single line.